On a log x axis, a histogram bin that lies wholly at or left of 0 cannot be drawn, yet its count still seems to size the y range. A few negative samples can then stretch y far above anything visible. The y bounds should come only from bins that can actually appear on the log x axis.

The existing rule in Bounds2d is that a log axis drops values at or below 0 of its own coordinate only, so a bar's or bin's base must not take its position out of the other axis. That rule says nothing about the reverse case: a whole bin on the non-positive side of a log x axis. Such a bin draws nothing, so its count should not reach the y bounds. I suspect the bounds code still adds its count today. That needs a look, and the fix probably belongs in the histogram bounds pass, keyed on the bin's right edge being at or below 0.

A bin that straddles 0 is still partly drawable and must keep its count. For the test I use bins of width 12 starting at -50, with counts 7, 1, 0, 0 and 2. The last bin, [-2, 10], straddles 0. I expect y to run from -0.1 to 2.1, not up to 7, and x to run from 10^0.5 to 10^1.5. I also extend the test's header comment to state the new rule.